The few-keys shortcut of the filter only works on index trees that keep counts, because it first resolves the range to count its keys. An equality term on a count-less tree therefore misses the fast path, even when it matches only a handful of records. The shortcut should work for such terms as well, and it should stay cheap when the term turns out to match many keys.

Today `FewKeyRecords` returns false unless `tree.KeepsCounts()`. On trees that keep counts, it resolves the bounds, compares `r.Count` against slots / 256, and only then walks the leaves with `CollectKeyRange` into a vector. The only reason counts are needed is to learn the size up front. For inclusive bounds, such as an equality, the key bytes can be walked directly. So I can skip the count and give the walk a limit instead. It collects records and gives up once it has passed the limit. I make the vector overload of `CollectKeyRange` take a `std::size_t limit` defaulting to SIZE_MAX, so existing callers keep their unbounded behaviour. It returns false when the range holds more keys than that.

To stop early, `WalkKeyRange`'s `take` callback returns a bool, so the bitmap overload's lambda must return true too. When the walk gives up, `records` holds limit + 1 entries. A restart clears them, so the final `records.size() <= limit` check still holds. Tests should check the boundary cases: limit 0, one below the key count, and exactly the key count, with the range spanning more than one leaf. Each case should verify both the returned flag and the size.